The skin generator's code uses two naming conventions at once. Free functions and member functions are lowerCamelCase (writeFile, savePng, popularColours, indexed, keyed, icoFile, gifFile, Prng::next), and constants look like theme::navyDeep or desktopIconSizes. We want to move the whole skingen namespace to one style: functions and methods in UpperCamelCase, constants with a k prefix. The point is that new code reads the same as the rest of the project and reviewers stop flagging the mix. Behaviour and output files must not change, and the unit tests must keep passing against the renamed API.

Today the library exposes lowerCamelCase entry points. In the encoder source these include writeFile, savePng, saveJpeg, saveBmp24, popularColours and indexed, and the little-endian Bytes helper has u8, u16, u32, append and data. The drawing helpers are newCanvas, prepare, roundedRect, textPath, centredOn and vertical, and there is Prng::next. The generator's main file calls several of these (writeFile, savePng, saveJpeg, saveBmp24, popularColours and indexed), together with the art functions (toolbarSkin, programIconArt and others) and constants such as theme::navyDeep, theme::outline and desktopIconSizes. The unit test file calls gifFile, icoFile, indexed, popularColours and keyed directly.

The task is a rename for consistency, not a behaviour fix, so I keep every function body as it is. The pattern is mechanical: the first letter of each function and method goes uppercase, and constants get a k prefix (kNavyDeep, kOutline, kDesktopIconSizes). One option would be to keep the old names as inline forwarding aliases for a while. I don't think that is worth it here, because these are internal helpers of one generator tool and its tests rather than a public library. Aliases would keep the mixed style alive and make greps ambiguous. A clean rename breaks every stale call site at compile time, so the compiler tells me exactly where I missed something.

The rename has to reach every call site at once, or the build breaks. That means the headers declaring these functions, the encoder implementation, the drawing helpers, the main generator that writes the skin files, and the tests. The Bytes methods are used inside the ICO/GIF writing code, for example iconPixels calls out.u8, so those calls change too. Headers probably declare keyed, hardEdged, flattened and the art functions, and each declaration needs the same treatment. The theme constants live in some theme header that I still need to check for every member, not only the two or three used here. Private data members such as state_ and data_ keep their trailing-underscore style. Functions inside anonymous namespaces also need a decision. encoded, iconPixels and the local helpers in the main file (writeWindowSkins, palettised) are file-local, and they could stay lowerCamelCase if the convention only covers the namespace API. I'll apply the rule the same way everywhere once I decide.

In the test file the edits are only call-site renames: GifFile, IcoFile, Indexed, PopularColours and Keyed. Test names, assertions and the helper functions allIndices, halfCovered and readAll stay as they are, since they are local to the test. I need to keep the expected values exactly as they are. These include the threshold checks with alpha 127 against 128, the 153-grey composite for 60 % white over black, and the qRed of at least 250 for art in the key colour. Because the rename changes no behaviour, the tests must keep passing with no change to their expectations.

There are edge cases to watch. Uppercasing a name could collide with an existing type or Qt symbol. Vertical and Prepare are generic words, so I should check that nothing like a Vertical enum is already in the namespace. Indexed is also close to QImage::Format_Indexed8, but that is scoped and doesn't clash. Line lengths grow slightly, so I need to re-run the formatter. The menus.ico call in the main file, for instance, probably needs wrapping.

For verification, the existing tests are the right anchor. They cover GIF round-trips at 48×48 and the odd size 37×29, ICO readback at 8, 24 and 32 bits, exact palette preservation, and the keyed-outline thresholds. A full build plus these tests, and a byte comparison of the generated skin files before and after, would confirm the rename left the output unchanged.